The category-3 invoice job is only exercised against our own template letter. Real users also bring letters written with other tools, where the table marker can sit at the very start of a paragraph, in the middle of running text, or be split across runs with different formatting. For such letters we cannot say today whether the statement table goes in at all, whether confirming the existing table on a second run leaves it unchanged, or whether the letter's own wording survives. We want all three to hold, because a damaged customer letter is worse than a failed job.

At present the Kat3Auftrag tests run the kAchsen job, which names Vorlage.docx as its template. That file comes from our own model, so its marker always sits the same way and in one clean run. A letter built by python-docx can place the marker at the start of a paragraph, in the middle of it, or across runs with mixed formatting. Any of these can break a search that expects the marker whole in a single run, and a replacement that rewrites the entire paragraph would lose the text around the marker. I do not yet know whether the insertion code copes with these cases. That still needs a look once the test is in place.

Checking in binary .docx fixtures would hide what each letter contains. Instead I generate the three forms ("anfang", "mitte", "gemischt") with a small python-docx script in the acceptance test folder. The same script, given --text, prints a letter's text so two letters can be compared. The test skips when python3-docx is missing, so machines without it do not fail. For each form I swap "Vorlage.docx" in the job for "Brief-<form>.docx" and run it. The table TARVO_03_3 in Rechnung.docx must equal kAbrechnung.

I then run a second job on Rechnung.docx that writes Zweite.docx, with the answer tabellenwahl 1, which confirms the existing table. All tables in Zweite.docx must equal those in Rechnung.docx, and its text must equal the source letter's text. That last check is the one that would catch text lost or duplicated around the marker. A SCOPED_TRACE on the form shows which layout fails.